When a save fails because the disk is full, or because a data folder cannot be created since something in its path is not a folder, users get English system-style wording inside otherwise Japanese messages. These errors should read in plain Japanese and name the actual cause, so users can tell what went wrong.

The bad-input table checks the text users see. Writing to /dev/full through writedurably and passing the error to recordwritefailedmessage yields text containing "no space left", which is the raw English system phrasing. When the data folder cannot be made in the case that first creates a folder named "blocked", the summary says "data/setting/: the folder could not be created", which is generic and hides the cause. Both lines sit next to Japanese wording such as "ほかに", so the result is mixed-language. I want the message layer to map the underlying error to a Japanese explanation. ENOSPC should become "ディスクの空き容量が足りません" with the path in full-width parentheses. The not-a-directory case should become "途中の名前がフォルダではありません".

Mapping error codes to fixed Japanese strings seems better than translating the system's strerror output, because that output varies by locale and platform. The folder-creation code probably has to keep the real errno instead of collapsing it into a bool. The tests should pin the exact strings. That includes the parenthesized /dev/full form, and it includes the summary still being three lines, which the lambda already checks through its newline count.